The tree model's public accessor for the visible row count is spelled `visibleCount()`, in lowerCamelCase. Its neighbours use PascalCase: `RootNodeCount`, `TotalNodeCount`, `TreeStates`, `IsEmpty`. Rename it `VisibleCount()` so the public interface is consistent, and update every caller to the new name.

The header defines `visibleCount()` as a one-line const getter that returns `FVisibleCount`. It sits among PascalCase accessors such as `RootNodeCount()`, `TotalNodeCount()` and `TreeStates()`, so it stands out as the odd one. The invariant comment at the top of the header also refers to it by the old name. I'm renaming it to `VisibleCount()` outright rather than keeping a deprecated alias. An alias would leave two spellings in use, and callers would probably keep using the old one. Keeping the getter's body and the backing field unchanged means behaviour stays exactly the same.

Every caller has to change with it. That covers this accessor-case table, where the `SetFullyVisible` case expects counts of 7 and then 6, and the node, stream, edit, walk, options and cache tests. The benchmark's rows counter and the invariant comment need the new name too. No new test is needed, because the existing expectations already pin the count, and a leftover old-name call would fail to compile. Other code that calls `visibleCount()` probably exists outside the tests and still needs a search.